When an action starts thousands of decode jobs at once, the progress area fills with empty raised frames, one for every job that is waiting for its turn, and starting them costs far more than it should. The area should show only the rows of jobs that are actually doing file work. A job that finishes almost at once should still let what it showed be seen before the next job takes its place.

Today the decode job's constructor adds the row's height to the progress area through AddProgressRow and starts its thread. At the end of Run it calls RemoveProgressRow directly. The row itself is fully built, with labels, bar and painter, and is visible from construction. The job's questions and its part-box lambda do not know about the job's turn, so a question shown to the user does not count as waiting. The encoder has the same shape, and the row class is being reworked so that rows start hidden and make their contents lazily. The decoder has to follow that pattern.

Here is my plan. The decoder's questions get a pointer to its turn, and the row does too. showPartBox captures this so it can hold a JobTurn::UserWait while the message box is up, and the thread is started with the turn. Run calls row->ShowRow() right after ShowArea. The share was already added in the constructor, so the row becomes visible exactly when the work begins. At the end, row->Leave(*mainWindow, true) replaces the bare removal. It passes true because the decoder always added its share, unlike the encoder, which passes rowAdded. Then turn.End() follows the removal. Since the removal waits for the windows, a very quick job gives way only after its output has been drawn. Ending the turn before Leave would let the next job begin while this row's removal is still pending.

Tests should check four things. An empty frame never shows for a queued job. The row appears on ShowRow and is gone after Leave. Turn order is kept. A job that fails still calls Leave and End, with exceptions going to ReportUnexpected.